The command-line tool cannot run a transducer verification the way the window does, so a verification cannot be scripted. Add a `verify` command that prompts for each point's resistance, reads the measured current from stdin and prints the table. Its exit code should show whether the verdict is ГОДЕН or НЕ ГОДЕН.

The header holds the exit codes in TCliExit and the parsed command line in TCliOptions. The exit codes stop at exCheckFailed (6), which means a value or a profile failed a check. A verification that runs cleanly but ends with a НЕ ГОДЕН verdict is a different result, so I'm adding a separate code 7. A script can then tell a failed verdict apart from a bad input or a plan that Begin rejects; that case still returns exCheckFailed.

The options get three verify fields. `points` uses 0 to mean "take VerifyPoints from settings." `tolerance` uses 0 the same way for VerifyTolerancePct. `at` is a QList<double> of typed temperatures that replaces the evenly spread points, which is why QList is now included. The parser bounds points to 2..11 and --at to 1..11 values. It rejects a tolerance that is not above 0 or is above 100. A test should pin these bounds, check that 0 falls back to the settings, and check that a НЕ ГОДЕН verdict returns 7.